When the display quantity is switched while a calculation is running, the new quantity only appears once another frame is computed. If the run stops straight after the switch, the picture stays stale. The picture should show the newly chosen quantity for the latest computed frame.

Today the view seems to apply a display switch made mid-run only when the next frame is rendered. The test schedules the switch at frame 1 and then queues ID_CALC_STOP, so the run can end before any further frame, and the new quantity may never reach the picture. The test's old name, ending in "FromTheNextFrame", describes exactly that behaviour. I want the switch to re-render the bank that is already there, rendering the frame in hand rather than waiting for a new one. Making the run compute an extra frame just to redraw would be the wrong fix.

The test gets a new name and checks three things. The view's pictureMode() reports DisplayMode::speed. After grab(), redrawPending() is false, so no redraw stays queued. The picture matches renderSpeedImage over the current bank. The view code that handles the display command while running probably needs to update the picture mode and render straight away. It still needs a look at how grab and the pending flag interact there.